Hex decoding is getting a faster path that reads long runs of digits in blocks while the leftover digits are still read one pair at a time. Nothing today proves that a character is accepted or rejected, and given the same value, whatever its position in the string. A wrong nibble or a missed invalid character in one region would go unnoticed, so tests need to pin this down.

Right now each character is read through NibbleOf and the kNibbles table, and the existing tests cover round-tripping every byte value, odd-length input and strangers. The new decoder does it another way. It checks sixteen characters per block with unsigned wrap-around range comparisons, folds case with OR 0x20, adds 9 for letters and joins the pairs with an endian-dependent shift. Any slip in that arithmetic, say a character that folds into the letter range or a swapped nibble order, would make the block path behave differently from the pair-by-pair tail. Spot checks with a few bad characters would not reliably catch that, but the full space is small enough to test completely.

So I take a 40-digit string, mixed case and covering every digit and letter. If HexToBuffer sends full sixteen-digit runs to the block path, which is probably the case, that string gives two full blocks and a tail of 8. I put each of the 256 byte values at each of the 40 positions. A non-hex character must throw std::invalid_argument. A hex character must give the baseline bytes with only the high or low nibble of byte at/2 changed, depending on whether the position is even or odd. I also check first that the unmodified string decodes to the reference Hex(good), so the baseline is trusted before it is used.